The command-line tool does nothing yet. Its entry point just returns 0, so there is no way to drive the update engine from scripts, on headless machines or in the field without opening the window. As a first step we want it to list serial ports and to check whether a device's firmware loader answers on a given port, printing the loader version. Unknown or missing commands should print usage and fail, so that scripts can rely on the exit status.

Right now main is a stub that takes no arguments and returns 0, so every call looks like it succeeded. I am putting a small dispatcher in its place. A constant table holds entries with a name, a synopsis and a run function, declared in CliCommand.h. Adding a command then means adding one row, and the usage text is built from the same rows, so it cannot fall out of step with the real commands. I am creating a QCoreApplication because the commands use QCommandLineParser and serial I/O, which need the application object and its name. Each handler gets the remaining arguments with "vexabsl-cli NAME" put in front as the program name. That way QCommandLineParser takes the first argument as the program name and parses only the options that follow; its help and error text still name only the binary.

The edge cases are in the exit codes and where text goes. With no command, usage goes to stderr and the exit is 1. An explicit --help, -h or help prints usage to stdout and exits 0. An unknown command prints a message naming it, then usage, to stderr, and exits 1. I print argv[1] for that message rather than converting the QString.

A test should pin down these three paths and their exit codes. It should also check that "loader" without --port fails with 1 and that the usage text lists both synopses. The ports handler still has to exist where CliCommand.h declares it, and the build needs a target for the tool.